The reply matcher gets a command's acknowledgement wrong after a retry. If a command needed a second try and its first reply was really lost, the next command's own acknowledgement is taken by the leftover try. That command is then judged unanswered and sent again. If a reply to a command arrives while the link is waiting for something else, it is dropped, and the command is resent anyway. A lost status reply can also shift later replies onto the wrong request. Each command should be judged by its own reply and never repeated for a reply that already came.

Today every sent frame sits in `unanswered`, and each incoming frame goes to the oldest entry it could answer. An acknowledgement goes to the oldest command. A data reply or refusal goes to the oldest request with that id. An unreadable frame goes the way the waiting request's reply would. `addressee` finds that entry and `judge` erases everything up to it. The frame counts as ours only if the entry carries the current request number. A retry reuses the earlier try's number but still adds its own entry.

So after "01, retry 01, ack", the retry's entry stays behind. The next command, 02, sends, and its acknowledgement lands on that stale entry as Other. When the first try's reply was lost rather than late, 02 gets no answer of its own and is sent a second time. Frames that `passed` sees, or that `judge` hands to another request, are simply consumed. A command answered while the link waited elsewhere is therefore resent on retry. The root cause is that nothing tells a lost reply from a late one when the wait ends, and the current rule always bets on "late".

I want the decision to use the evidence the serial thread actually has. All tries of one frame are one request. When any try is answered, `settle` marks the others `leftOver` and clears their request number, so they can only soak up a late reply that nothing else could take. A request given up and followed straight away by the next one stays `onLine`. Only such an entry may steal a frame that our request could take. Once the link leaves the line quiet (`lineQuiet`, called from `endPass` while Working), left-overs are dropped and nothing is on the line any more. A lost status reply then costs one poll instead of shifting replies along. A frame with more bytes behind it (`followed`) can never be ours, because the board answers in order.

If the frame could be ours but a left-over try could also take it, I cannot decide at once. I hold it and return Pending. A second frame for us releases the held one to the left-over (`releaseHeld`). If the line falls silent instead, `silence` hands the held frame back as ours. Replies that settle on a different request are kept in `answered`. That queue is capped at `MOST_ANSWERED` (8) and aged by `lateLimit` like the queue. `answeredMeanwhile` lets the retry path use a stored reply rather than send again, and a real resend via `sent` discards any stored copy for that frame. I chose this over simply dropping the retry's entry after an answer because the first try's late reply would then hit the next command, which is the mirror of today's bug.

Edge cases I have to cover. `held` belongs to one request number and is reset when the number changes, and on `passed` and `clear`. An unreadable frame with no waiting request is Damaged, but Other if followed. A well-formed frame that nothing earlier can take, arriving while a command waits for an acknowledgement, is that command's refusal whatever its id. A retry must look only at non-left-over entries for its number. The `std::function` dispatch goes away in favour of a plain `takesPacket`, so `<functional>` is dropped, and `<iterator>` is needed for `std::next` in `answeredMeanwhile`.

The header comment gets rewritten as numbered rules. `readReply` has to pull pending bytes, compute `followed`, continue on Pending and call `silence` at the end. `exchangeStep` checks `answeredMeanwhile` before resending. Tests should pin down several rows: lost versus late first try followed by the next command (P then S 1, versus P then a second ack), the quiet line forgetting left-overs, refusals, and M taken only once.